The tests each bring their own helper for finding a free game port whose chat port (the next port) is free too. There are several copies, and they search in different ways. Tests should share one way of finding such a pair, so that all of them behave alike and only one place needs upkeep.

This file's local FreiesPortpaar opens a QTcpServer on 127.0.0.1 at port 0 and takes whatever port the system hands out. It skips that port if it is 65535, then checks that the next port can be bound, trying up to 50 times. A test header has its own copy of the same loop that binds on Any and returns 0 on failure. Two other test files each carry a FreiesPaar that draws random ports from 20000 upward, makes up to 200 tries, and checks that both ports bind. The copies disagree on address, range and number of tries. I want one helper in dozo::test, declared through lobby/prozess.h, and every caller goes through it.

In this file I keep a thin wrapper rather than calling the helper directly, because it still raises ADD_FAILURE when the helper returns 0 and casts the result to quint16. Callers elsewhere already check for greater than 0 or use the value directly. The shared helper probably binds on Any, so I need to confirm that a pair found that way is also free on the loopback address this file uses. A test should pin down that the returned p is nonzero and that both p and p + 1 can be bound.